The text-input fuzz target passes raw fuzz bytes, cut at the first zero byte, straight to juce::String::fromUTF8 as if it were framework text-box text. A text box only ever hands over a proper string, and that is valid UTF-8. Invalid bytes therefore exercise an input that cannot occur there. The target should model the text-box path faithfully. The host path through the CLAP parameter bridge should still receive the bytes unchanged.

At present the harness builds `text` with juce::String::fromUTF8 (bytes.c_str()) and feeds it to NumberText::leadingNumber, leadingInteger and the rest. It also gives the same c_str to bridge.textToValue. The comment lumps hosts and text boxes together, but they differ. A text box produces a juce::String, so its UTF-8 is always valid. A host can send any bytes to the CLAP wrapper. Handing fromUTF8 arbitrary invalid sequences probably sends the fuzzer after framework behaviour that the real text-box path never reaches.

I'll take the zero-terminated view once as `display` and check it with StoredXml::isValidUtf8 over std::strlen (display). When the check fails, the text-box checks get an empty juce::String. That still exercises them, without the invalid bytes. I reuse the existing validator rather than writing a new check, so "valid UTF-8" means the same here as in the stored-data code. This needs the StoredXml and <cstring> includes. The bridge keeps the raw `display` pointer, which holds the same bytes as before, because host text must still reach textToValue unfiltered. The range requirement on `plain` stays. The comment should now say which path is filtered and which is not. The requirement that leadingNumber is never NaN stays as it is and still has to hold for the empty string.